When something throws while the register window is handling a key, committing a grid line, or running the close query, the error climbs all the way out through Qt's event dispatch. The application-level catch then hands it to the main window. That handler only deals with a lost server connection and otherwise drops the error. The cashier sees nothing and nothing is recorded. Every such failure should be caught where the window ran the command. It should be named by what the cashier was doing, logged, and shown in a message, and the register should keep taking input.

At the moment, edtInputKey, editBoxKey, gridKey, the grid's commit callback and registerCloseQuery in closeEvent all run unprotected inside eventFilter and the model. Anything they throw unwinds through QApplication::notify and reaches the PosApplication catch. From there it goes to handleError, which calls handleRegisterError. That function returns Ignored for anything that is not a lost server, so an ordinary failure, such as a price box holding no number, vanishes silently. Unwinding exceptions through Qt's dispatch is also something to avoid in the first place.

I want each entry point to catch its own failure and say what it was doing. A window-level guarded helper gives that: it runs a lambda, catches std::exception, and passes an operation label plus the error to a process-wide window error handler. main sets that handler before start-up, because the login dialog's errors need to end up there too. handleError therefore gains an operation parameter and forwards it to handleRegisterError. That function now logs and shows every non-network error, and logs before it tries to reconnect. The catch in notify stays in place as a last resort, using a generic "处理窗口事件" label. I prefer this to relying on notify alone, because notify cannot tell whether the cashier was typing in edtInput_, in a price, quantity or discount box, or in the grid.

The edge cases are about what each entry point returns once the error has been swallowed. In eventFilter, a key whose command threw should count as consumed, so used starts out true and the key is not also typed into the box. The grid commit reports "not changed" on failure. If the close query throws, closing stays false and the close is ignored, so the register is not left half shut. Since the three edit boxes are now checked with a single condition, the cast to QLineEdit has to happen after the match.

Terminal needs a log member for the new logging, so its constructors in main and the benchmark change. The test should press Return with "abc" in the price box and "6901" in the input, then expect no throw, one error message carrying the operation and detail text, one log entry with the operator code, an empty bill, and focus still on edtInput. The existing lost-server test now passes an operation to handleError and expects one log entry.